Right now the "Hinweise" (notices) tab and the "Profil" tab in the main window are empty pages. Switching to them, or jumping there from a message, makes the tab active but shows nothing. The notices the checks produce are never displayed, and the career and profile data can't be seen or edited there. Both tabs should show their real content. The notices page should exist from startup so it can take the check results, and it should show the current notice list whenever it is opened. The profile page should show up-to-date data each time it is opened.

In TMainform, FormCreate builds the logbook frame into its page, but nothing fills Tabhinweis or TabProfil. PagecontrolChange calls ActHinweisExecute when the notices tab becomes active. For the profile tab it only sets FTermineEntered. ActHinweisExecute only switches the page, and ActTermineExecute just calls SetActivePage. The sh_Hinweis branch of ShowPageByMessage calls SetActivePage directly, so even a frame hooked into ActHinweisExecute would be skipped on that route.

I want to handle the two frames differently. The notices frame is created eagerly in FormCreate, next to FlugbuchFrame, because the checks can add notices before the user ever opens the tab. It is guarded by a null check on a new FHinweisFrame member. ActHinweisExecute then passes HinweisListe to SetHinweise, so every way of reaching the tab refreshes it. For that reason I am routing sh_Hinweis through ActHinweisExecute. The profile frame is cheaper to leave lazy. It is built the first time PagecontrolChange sees TabProfil, and SetDaten is called on every visit so the dates stay current.

ActTermineExecute needs care. I call PagecontrolChange explicitly after SetActivePage, because I can't be sure the tab-change signal fires in every case. That raises the risk of a double refresh or re-entry, so I return early when TabProfil is already active. I still need to check whether SetActivePage itself triggers PagecontrolChange through currentChanged; if it does, SetDaten probably runs twice on that route. That is harmless but worth knowing. The header needs forward declarations and the two nullptr-initialised members.

Tests should check that the notices frame exists right after FormCreate, and that sh_Hinweis and the tab switch both show the current HinweisListe. They should also check that only one profile frame is created across repeated visits, that SetDaten runs on each visit, and that calling ActTermineExecute while already on TabProfil does nothing.